Scrolling capture sometimes keeps a frame before the window has finished drawing it. Once a few steps have gone smoothly, the capture starts trusting its first look after a scroll. A window that draws newly exposed rows late can then give wrong rows, and the capture may stop partway ("paused") instead of reaching the end of the content. Every step should wait until the window has actually settled, so late-drawing windows are captured fully and correctly, even if each step takes a little longer.

Today `settledFrame` takes the expected steps. After `wholeFirstLooksToTrust` steps whose first look fit the whole step by `showsWholeStep` and stayed unchanged at a second look, it keeps the first look without waiting, returning it as a `Look` with an `alignment`. It re-checks every `firstLookCheckInterval` steps, and it remembers `quickRows` to check in the next frame. A first look that shows only part of the step gets up to `partialLooks` extra looks, `partialLookDelay` apart. A changed second look sets `m_firstLooksDistrusted`, but only after the fact. The flaw is that the alignment only judges the rows that moved. Rows newly exposed at the bottom and drawn late look just like content, so a trusted first look can hold unfinished rows. The late-draw test scenario probably reflects this, since it had to accept `End::paused` whenever lateness starts after the first step.

I could try to refine the whole-step test, but nothing in the pixels tells a not-yet-drawn row from a real one. So I am dropping the shortcut entirely. `settledFrame` loses the `expected` list, `settle` loses `firstChange`, and the counters, the `Look::alignment` field, `quickRows` and the helper predicates all go. Every frame now goes through `settle`, which stays bounded by `maximumSettleTime` for animations. I am also raising `firstLookDelayPerNotch` from 4ms to 6ms, so the first look is more often already settled and the extra cost of always taking a second look stays small.

Callers of the removed parameters and the timing stats need a look. The late-draw scenario should now expect its default end for every `from`.